When the backup read fails during `kt7tool write`, the error gives no hint that the controller was left untouched, so users can't tell whether a partial write happened. The error should say so. Separately, the "backup of the controller in …" notice should only appear when stderr is an interactive terminal, not when it is piped or logged.

Today `TToolCommands::write()` reads the controller into `current` inside a plain scope with a `TProgressBar`. Any `TToolError` from `link->read` propagates as-is, with nothing that says it happened during the backup phase or that writing never began. I'll wrap that scope in a try and rethrow a new `TToolError` with the original `what()` plus a note that it happened while keeping the backup and that nothing was written. I'm catching only `TToolError` and not everything, so other exception types keep their current handling. The progress bar is destroyed before the catch body runs, so its own output is finished first. The read precedes `keepBackup` and the differing-block pass, so the claim in the message holds.

For the backup-path notice, I'm adding `::isatty(STDERR_FILENO)` next to `!m_o.quiet`, which needs `<unistd.h>`. A test should check that the appended text shows up when a read fails, and that the notice is absent when stderr is redirected.